The measurement loop writes its read-outs (profile and block counters, time between profiles, sound speed, flow, gate depth, raw-IQ gate count, replay block and bar) through Engine_Services::Acq_Window. Nothing ties those writes to the operator window's controls, so the operator never sees them. They should appear on the window's matching controls. Controls the window lacks should simply be skipped.

Run_Acquisition reports everything through Engine_Services::Acq_Window: Set_Text keyed by TAcq_Text, a colour setter for the time-between-profile label, a left-position setter for the sound-speed value, and value and visibility hooks for the IQ panel and the replay controls. The header only declares the loop, so a caller has no way to point those hooks at a real form. I'll add one entry point that takes a TForm and looks each control up by its component name (Lbl_Profile_No, Btn_Sound_Speed_Keep, Sliding_Bar_Cinema_Step and so on). Each control is looked up once, and its setter is stored in a table indexed by TAcq_Text.

Looking up by name on every write would be simpler, but the loop writes often, so I look up once and keep a closure per control. A control can be a TLabel, a TNy_Button or a TNy_Sliding_Bar, so I dispatch with dynamic_cast. A name that is missing or has an unexpected type leaves its slot empty, and Set_Text then does nothing. A null form returns at once. The controls must outlive the loop, and the header says so. The cursor read-out and the live trace stay with Affi_Kel. A test should check that a label gets its caption and font colour from the loop, that a button caption is set, and that writing to an unlinked read-out does nothing.